Several test helpers are copied verbatim across test files. The groom builder used by the fitting and fit-quality tests is one, and the Alembic error-capture helper in the reader, writer and damaged-archive tests is another. Each copy has to be kept in sync by hand. The duplicates should be collapsed into one definition per helper, so that test behaviour stays identical and future fixes land in one place.

In this header, the FittingTest namespace defines an inline MakeGroom. It takes an initializer list of strands of FVector3f points and pushes each strand's size into vertexCounts. It appends each point's X, Y, Z to positions and moves the optional normals into surfaceNormals. FitQualityTest carries the same body, word for word, including its comment. The Alembic tests likewise each keep their own ErrorOf template in an anonymous namespace, and it returns the exception text or "no error". Nothing differs between the copies. They exist only because each test file grew its own.

I'll put MakeGroom in a shared header under a VelmoraTest namespace and include it here. A using-declaration inside FittingTest keeps the existing unqualified calls compiling, so no call sites need to change. That is cheaper than qualifying every call. The signature has to stay exactly the same, including the defaulted Normals parameter, so that calls without normals still resolve. No new test is needed. The existing fitting tests building the same grooms are enough to show nothing moved.